The engine keeps time in two places. The host note buffer stamps notes from its own overridable 32-bit millisecond counter. Output timing uses the MIDI backend's high-resolution clock. Tests therefore have to fake two clocks, and the engine can disagree with itself about what time it is.

The engine should run on a single clock taken from its options. A test backend should be able to supply that clock, so one manual clock drives both note stamping and port timing. Note stamps must stay whole milliseconds and keep pruning correctly when the counter wraps.

Today `MidiCntrState::addHostNote` reads `millisecondCounter` if it is set. Otherwise it falls back to `juce::Time::getMillisecondCounter()`. It prunes notes older than 500 ms using ages taken modulo 2^32. Output ports get their time from a different source, the backend's `getMillisecondCounterHiRes`. The queue and MIDI-input tests work around this by overriding `millisecondCounter` with a lambda over a local `uint32`, which is separate from the backend's manual clock. That split is the real problem.

My plan is to give the engine one const `MillisecondClock` from its options and expose it through `now()`. Output ports are opened with that same clock, so the backend no longer needs its own counter. The test backend offers `connect(options)` and `getClock()`, so a test's `setManualClock` and `advanceClock` drive the engine directly. The alternative was to keep `millisecondCounter` and point it at the backend. I rejected that because it leaves two hooks that can drift apart. `addHostNote` now floors the double clock and converts it through int64 to uint32. That keeps stamps whole and wrapping like the system's 32-bit counter, and it needs `<cmath>`.

The tests should pin down a few cases. First, fractional advances still give whole-millisecond stamps: 400.75 ms stamps as 100400, and a further 99.25 ms lands on exactly 100500. A note exactly 500 ms old is kept. After 600 ms more, everything earlier is dropped. For the wrap case, a manual clock starting at 0xFFFFFF00 and advanced by 512 ms moves the double past 2^32, and the cast has to wrap so that pruning still drops the old note. Every remaining caller of `millisecondCounter` or `getMillisecondCounterHiRes` still needs a look so that they move to the options clock.